The focus compositor's blur is tested by calling a public static plane-blurring helper that nothing outside the class needs. Exposing it ties the class interface to one blur implementation, so it should become internal. The test should instead check what a viewer sees: when a picture is narrower than the frame, the bars show a blurred cover of it. That cover should be flat far from an edge in the picture and soften gradually across it.

Today the test fills a 100 by 20 plane with 0 on the left half and 200 on the right, calls `FocusCompositor::blurPlane` with sigma 6 and checks three things: the far ends stay 0 and 200, the middle is near 100, and values never decrease across the edge. With the declaration leaving the header, the test can no longer reach that function, and the definition probably needs to move to internal linkage in the implementation file. Whether anything else calls it still needs a look. I would rather test the blur through `layout`, since that is the behaviour that matters. A synthetic plane test would just pin the internals again.

The new case is a 60 by 80 portrait source, luma 16 in the top 40 rows and 235 in the bottom 40, neutral chroma, laid out into 320 by 180. The bars at column 4 then show the blurred cover. The top-left should sit near 16 and the bottom-right near 235, both within 4. The middle row, 90, should be near the average of the two within 40, because the edge is probably scaled to about the frame's centre. Luma should never decrease from row 30 to row 149. I use `ASSERT_LE` with the row streamed so that a failure names the row and stops. To rule out a hard step at one row, row 60 should be more than 60 below row 120, and row 70 should already be above 30. These checks tolerate small differences in blur kernel or scaling but catch a missing or far too narrow blur.